The test suite checks that packed files unpacking past the 512 MiB bound are refused, and that released store lines are let go past a 64 MiB budget. Reaching those limits takes hundreds of megabytes. Those limits should be lowerable for tests, so the same behaviour can be checked cheaply while production defaults stay the same.

Today the packing code refuses data that unpacks past kContentLimit, which the test expects to be 512 MiB. So the bomb test deflates 513 MiB of zeros to go past it. The store side has the same problem with kReleasedLinesBudget at 64 MiB. I want each bound to be a runtime value that defaults to the current constant. It also needs a setter, so a test can drop it to 1 MiB or 2.5 MiB and restore it with an RAII guard. I use std::atomic<std::size_t> because readers on other threads may check the limit while a test changes it. A plain global would be a data race.

Where the error message is built, the unpacking code probably has to read unpackLimit() instead of the constant. That spot still needs a look, and the message needs the live value. limitText already takes the limit as a parameter, so it should print "1 MiB". The test should first check that the default is still 512 MiB. Then it should check that exactly 1 MiB unpacks, because it is the bound itself, and that one byte more is refused with the path in the error.